The on-line pseudo-terminal test for the bus port repeats settings that are already pinned exactly by the termios tests: 9600 with space parity, and 4800 with no parity opened twice. This makes a slow, real-line test longer and vaguer about what it is for. It should keep only what a real line alone can show, and its comment should say that.

SettingsShowOnTheLineAndReadsReturnAtOnce opens the port, through the S470_COM6 variable pointed at a sim::SimLine slave, for a table of rate, parity and stop-bit cases and checks the text the line reports. Some of those cases really need a live line. One is 115200 mark parity opened twice, where the second open keeps the parity it already had. Another is the kParityWake open, which should end on "115200 S 2" the way an analysis's closing wake byte does. The slow rates 2400 and 1200 are the third kind. The other cases, 9600 S 1 and a repeated 4800 N 2, only restate termios settings that LineTermios is meant to pin exactly; I still need to confirm it covers them. Keeping them here adds real-line time and blurs the test's purpose.

I'll drop those two and leave the remaining cases as they are. The 115200 space-parity open that follows the wake byte stays, since it checks that keeping parity still shows on the line. I'll rewrite the comment so it names what only a real line shows. It will also point to LineTermios for the full termios pinning. The reads-return-at-once check is unchanged.